A connection we serve can stay open indefinitely. A client that connects and sends nothing, or one that sends part of a request head and then stalls, holds its socket and memory without limit. After we refuse a WebSocket frame, we also wait forever for the peer's close. Served connections should close after a bounded idle period and after a bounded wait for a complete head. Bodies such as slow firmware uploads must stay untimed. The post-refusal close wait should be short. A second problem: when a file reply is streamed piece by piece, a pipelined next request can be answered in the middle of it.

Today the connection arms its read loop in start() and never schedules anything else. Nothing measures how long it waits for bytes, so the only way it ends is an error or an explicit close. The server end and the client end share this class, and only the server end should be timed. I plan to add a serve() entry point that sets a serving_ flag under mutex_ and then calls start(). The client path keeps calling start() and stays untimed.

The timer needs to know what the read loop is waiting for. I'll track that state in the header as a wait_kind with the values none, idle, head and websocket_close. Two flags drive it. message_begun_ means the codec holds part of a message. head_done_ is set from head_complete(), which the text codec already calls when a header block finishes. arm_timer() runs after each read is armed and picks the state. With no message begun, the state is idle. With a head under way, it is head. Once the head is done, it is none, so a body is never timed. A head is timed from its first byte. If the state is already head, re-arming keeps the running deadline, so a slowloris sending one byte at a time gains nothing. Idle restarts every time, so each complete request begins a fresh idle period.

I considered simply cancelling and re-arming a deadline on every read. That would let a trickle of bytes keep a connection alive, which defeats the point, so I'm not doing it. Cancellation needs care because a cancelled async_wait may still be queued. I'll keep a generation counter under mutex_. Each set_timer call bumps it and captures it, and handle_timer ignores any stale generation. The handler holds the connection only weakly, so a pending timer does not keep it alive. stop() bumps the generation, resets waiting_ and cancels the timer.

WebSocket mode gets no idle time-out, because frames come whenever the application has something to say. The one exception is the refusal path. It sets websocket_close and arms the short websocket_close_wait, and arm_timer() must not clobber that while it waits. All three durations live in server_limits.

For ordering, a streamed reply such as file_stream calls begin_streamed_reply() and end_streamed_reply(), counted in streams_. While any stream is open, or a reply is still unwritten, reading holds after the request. In that state held_from_ and held_to_ keep the unparsed rest of buffer_. held_self_ keeps the connection alive, since no pending read does. parse_input(), hold_after_request(), resume_if_released() and resume() split out the parsing so it can restart from the saved range. stop() must drop held_self_ and then post the release to the io_context. Otherwise the last owner could be destroyed inside its own member call.

Tests should cover these cases. An idle served connection closes after idle_timeout, but a client connection never does. A head trickled in byte by byte still closes at request_head_timeout measured from its first byte. A slow body is never cut off. A refused WebSocket frame without a peer close ends after websocket_close_wait. A pipelined request behind a streamed file is answered only after the file's last piece has been written.